Moving a parameter control in the plugin window while the host saves or restores the plugin's state can hang both threads forever. Starting a gesture must never block on the state lock. If the timing is unlucky, it is acceptable for that gesture to be folded into the previous undo step.

Today parameterGestureChanged returns early unless the gesture is starting and we are on the message thread. It then takes stateLock with a blocking ScopedLock and calls undoManager.beginNewTransaction. The trouble is the context it runs in. JUCE calls this listener while it holds the parameter's listener lock. A host restore, meanwhile, holds the state lock and probably touches parameters, which takes that same listener lock. So each thread waits on the lock the other holds, in opposite order, and both hang.

Reordering the locks isn't possible, because JUCE controls the listener lock. Dropping the lock entirely would undo the whole reason this class exists, which is opening transactions under the lock. So I only try the lock with ScopedTryLock and begin the transaction only if the lock is acquired. When the lock is busy, the gesture's values simply land in the prior transaction. That degrades undo slightly and does not corrupt anything. The class comment needs a note that the lock is tried, never waited for. A test should hold stateLock on another thread, start a gesture, and check that the call returns without starting a new transaction.